Signing and digesting large fiscal XML documents (megabytes in size) spends time and memory copying intermediate strings. Canonicalisation and node serialisation each build a separate buffer that is then copied, and line-break stripping rebuilds the text. These paths should avoid the redundant copies while producing the same output.

Today the header declares Canonicalizar, which hands libxml2 a buffer it allocates itself and then copies that buffer into a std::string. SerializarNo returns a fresh string per node. The caller's Serializar then patches line breaks into that piece and concatenates it onto the result. For documents of several megabytes, every one of these copies grows the output again. I want Canonicalizar to take an optional tamanhoPrevisto. It should only reserve room, so callers that pass nothing behave as before. I also want a new AnexarSerializacao that writes one node, as UTF-8, straight onto an existing string. SerializarNo stays for callers that want a return value.

The rest follows from that. The implementation uses an output-buffer callback that appends into the string. Serializar fixes line breaks in place, starting from the offset where each node begins. The C14N visibility check gets a fast path when the tree is pruned to the element's path. That path must still fall back to the ancestor walk when an excluded node is given. A test should check that signed and canonical output is byte-identical to before, including character-referenced line breaks and CR/LF input.